Exporting a list to an Excel workbook leaves most columns as plain text. Only columns whose caption names money, a date or a count get typed, so spreadsheet users cannot sort or sum the other numeric or date columns. The workbook should type every column the way the CSV export does, turning numbers and dates into real values. Codes, phones and numbers with a leading zero must keep their exact text, and the export should still end with the 合计 line.

At present kindForCaption sends any caption that matches no word list to CellKind::Text, and the Writer only converts cells of Number, Money and Date kinds. An unrecognised column that holds numbers or dates therefore becomes a text cell. I plan a fallback kind, Auto, for those columns. In the writer, an Auto cell that parses as a number becomes a number unless it looks like a code. An Auto cell that serialOf accepts becomes a date or date-time. Anything else stays text. Captions for codes and phones must still resolve to Text, so they are never guessed. I am not turning every column into a number outright, because a barcode or "0007" would lose its zero and a long card number would lose digits. So looksLikeCode rejects an unsigned whole number with a leading zero or longer than 11 characters, and a negative or decimal value whose leading zero is not followed by a point, such as "05.5".

The export should also take rows from the same statement as the CSV path. I am adding a writeQuery declaration here that takes a header, SQL, bound values, a progress callback and a sheet name, and returns CsvExport::Result. It uses CsvExport::forEachRow, adds the totals row, and saves only when every row has been written. That means this header includes csvexport.h and <functional>. A test should export a real list and check the rows and the money total on the 合计 line. It should also check that codes like "0007" and phones come back unchanged and that dates stay dates, using both our reader and LibreOffice when it is installed.